Encoding a normal into the 32-bit compressed form is too costly when normals are packed in bulk: every vector goes through the slow, overflow-proof handling, even though ordinary unit-ish normals never need it. I want the encoder (and the quantiser it relies on) made cheaper in the common case, measurable with benchmarks of encode, decode and a plain append floor. The encoded bits must stay the same in practice. Zero, NaN and infinite inputs must still give zero. Very large or subnormal vectors must still keep their direction.

Today VectorSet rejects non-finite input and then always finds the largest magnitude with fmax. It divides all three components by it, forms the L1 sum and divides again by that sum. That is five divisions per normal, plus the fmax chain, paid for vectors that would be fine without the pre-scaling. Quantise adds a floor call and a two-sided clamp. Since the input to Quantise is in [-1, 1], give or take rounding, the rounded value is non-negative. A plain truncating conversion of q plus one half rounds to nearest without floor.

My plan is to compute the L1 sum straight from the raw components first. If it lies between the smallest normal double and the largest finite double, nothing overflowed and no digits were lost, so one reciprocal and multiplications are enough. The written condition also catches a NaN sum, since a failed comparison sends it to the slow path. Anything outside that range falls back to the old handling. That means zero bits for non-finite input and for an all-zero vector, and otherwise scaling by the largest magnitude before recomputing the sum. I keep that fallback rather than dropping it, because the 1e-310 and 1e300 cases are exactly why it exists. The sign test for z < 0 can use the unscaled z, because neither scaling changes the sign.

The alternate-host branch now gets the L1-normalised components instead of the max-normalised ones. I need to check that EncodeLatitudeAzimuth depends only on direction, which it probably does. Multiplying by a reciprocal can differ from dividing in the last bit. A value right at a code boundary might then land one code over, so tests should compare decoded directions within tolerance rather than exact bits. In Quantise, the upper cap is written as the literal 65534u. I should confirm it matches kSteps. Because the conversion is guarded by q > 0, negative or NaN q gives code 0 instead of an undefined conversion.

Tests should pin down several things. Zero, NaN and infinite components give zero bits. Tiny and huge vectors decode to the right direction. Round trips of ordinary normals match the previous results within one code. The axis endpoints quantise to the ends of the code range. The new benchmarks for set, get and the raw append floor let me confirm the speedup.